Exporting a plan as CSV lets a name or note that starts like a spreadsheet formula (=, +, -, @, a tab or CR) land in the file as typed, so a spreadsheet opening it reads it as a formula. Plain csv output should store such values as text. NetBox and phpIPAM files are read by those programs and should keep the value unchanged, but the user should be told about each one on standard error. The help should explain this.

Today runExport writes the exported text and, on standard error, only the notices in the WriteResult. Nothing checks whether a name, note or plan-wide value would read as a formula. The plan CSV code is moving to a quoting helper that takes the reader into account. Spreadsheet CSV gets a leading '. Files meant for programs stay as typed. Marking the NetBox or phpIPAM files the same way would corrupt the data an IPAM imports, so for those the user has to be told instead. I'll use interchange::formulaCells(plan, *format, values, options), which takes the same inputs as exportPlan, so the check sees the same blocks and the same overridden values the file contains. Each cell is reported through plan::describe after the notices and before the text is written. For csv the list should probably be empty because those cells are already marked, but I still need to check that.

The help text needs the new rule: csv puts a ' before such a value, while netbox and phpipam keep it and name it on standard error. Edge cases include a quoted value that also gets the mark, such as "-2, north", and a plan-wide value like a tenant of "=tenant", which has no prefix in its message. A test should confirm that csv rows carry the ', that NetBox rows keep the raw value, and that each flagged name, note and tenant appears once on standard error, prefixed by its block's network where it has one.